The test helpers that run the real server, both the plain one and the pseudo-terminal one, each carry their own copy of the fork, exec, environment-filtering, wait and kill logic. Make them share one implementation, so that fixes to child handling land in one place and the two cannot drift apart.

Today TerminalProcess keeps a pid_ and an exitCode_ of its own. Its Launch builds argv and an envp from environ, dropping every variable that starts with "VK_" and adding the caller's entries, then forks and execs. Running polls waitpid with WNOHANG, WaitForExit sleeps in 20 ms steps and kills on deadline, and the destructor sends SIGKILL. ServerProcess repeats nearly all of this. A single child-process member that owns the pid and exit code lets each class pass in only what really differs: the binary, arguments, environment and a callback run in the child before exec. The terminal's callback does setsid, TIOCSCTTY and dups the slave. The server's callback opens its files and chdirs, and it returns false instead of calling _exit.

Pid() now forwards to the member. ServerProcess drops its destructor, so the member's own destructor probably has to reap the child. TerminalProcess still has to call Kill explicitly before the pty closes. Everything the callback captures has to be built before fork. Tests should pin down that "VK_" variables are filtered, that exit codes report 128 plus the signal, and that a missed deadline returns nullopt.